Three controls, the tree view, list view and flex grid, each keep their own copy of the helper that turns a Qt mouse button into the program's button code for MouseDown and MouseUp. The copies can drift apart. One shared definition is wanted, next to the existing key and shift-state translation, so every control reports the same codes.

Right now TreeView, MSFlexGrid and ListView each define a private BotonVb in their anonymous namespace. The tree view and grid versions return the literals 1, 2 and 4. ListView's version returns lvw::LeftButton, RightButton and MiddleButton, from an enum kept in the list view header. The mapping is the same everywhere, but nothing keeps it that way. The shift state already comes from vbkey::ShiftEstado in the keys module, so I'm adding vbkey::BotonRaton there, with a vbkey::Boton enum using the same values. Every MouseDown and MouseUp call will use it, and the three local copies go away. Any button other than these three still maps to 0. ListView's enum becomes using declarations of the vbkey names, so code that refers to lvw::LeftButton probably still compiles. The list view header then has to include the keys header.

Tests should check the actual codes, not just the left button. For the tree view, I'll record Button and Shift for each MouseDown across left, right+Shift and middle+Ctrl clicks and expect 1/0, 2/1 and 4/2. The same test should confirm that right and middle clicks still select the node under the pointer and do not raise NodeClick. For the grid, a middle click should report button 4 and leave the current row where it is.